Several list pages repeat the same pager wiring: the personal memory list, the memory detail page, the "more files" page and the "my files" page. Each one holds its own tab controller pointer and record count, exposes the controller, and implements the two pager delegate callbacks, one for a page change and one for a page size change, only to reload the page. That copy-paste invites drift, and when a delete empties the current page each page has to work out the fallback page by itself. The pager behaviour should live in one shared place, and each page should only say how to reload a given page.

Today VLPersonalMemoryViewController inherits VLSelectTabControllerDelegate. It keeps a QPointer<VLSelectTabController> m_tabController and an m_pagerRecordCount that starts at -1, and it exposes tabController(). It also overrides getProjectWith and onSelectNewPageSizeWith. Those two overrides differ only in whether the page size changed. The detail page, the more-file page and the my-file page carry the same members and the same two overrides, and my-file calls its version rebuildPager. With four copies of one piece of bookkeeping, a fix made in one page is easily missed in the others.

I am moving that state into a shared host base, VLPagerHost, which each page inherits in place of the delegate interface. The base owns the pager and the count it was built from. Each page then overrides a single protected hook, reloadPage(page, pageSize, newSize), and the newSize flag tells a size change apart from a page change. I prefer this to leaving the delegate and putting a helper beside it. A helper would still leave the pointer, the count and the two overrides in every class, so nothing would really be shared. With the state in the base, the per-page tabController() accessor and the member fields can go. Any caller that reached the pager through tabController(), such as tests or the shell, probably needs to move to whatever the base offers, and I still need to check where those calls are.

initTabController(recordCount, page) stays, but it now returns a qint64. By its new comment, it builds a new pager for the count on that page and returns the last page when the requested page no longer exists, or 0 otherwise. This edge case matters after a delete. If the removed record was the only one on the last page, the page is gone, and the caller must reload the returned page instead of showing an empty one. reloadSelectedPage and the delete paths in the .cpp probably need to use that return value. Where the count has not changed, they should probably keep the existing pager rather than rebuild it, as the removed m_pagerRecordCount field suggests they did.

A test should check four things. Picking a page should call reloadPage with newSize false. Picking a size should call it with newSize true. Deleting the only row on the last page should make initTabController return the new last page, and the list should reload there. Initialising for a page that still exists should return 0. The first two checks apply to each of the four pages, since they now share the same base.